The Ogg fuzz target's custom mutator can change fields of one stream's set-up header, but nothing combines two streams from the corpus at the level of that header. libFuzzer's own byte-level crossover breaks the bit-packed header, so codebooks, floors, residues, mappings and modes from different streams almost never end up together in one readable stream. I want a crossover that puts a section of one stream's set-up header, or one element of it, into another stream. Every stream it produces must pass the same rewrite round-trip check that mutated streams already pass.

Today LLVMFuzzerCustomMutator gives three seeds in four to oggmutator::MutateSetup. When that returns a non-zero size, it rewrites the result with oggmutator::Rewrite and aborts with a message naming the seed if the bytes come back different. The fourth seed, and any stream the mutator cannot read, goes to LLVMFuzzerMutate. There is no custom crossover, so libFuzzer probably uses its default one, which splices raw bytes and has no idea where header fields begin or end.

The header library now gains CrossSetups. It reads both streams and returns 0 when either header cannot be read far enough. Otherwise it takes one section, whole or one element of it, and writes the result to out the same way MutateSetup writes. I expose that as LLVMFuzzerCustomCrossOver. I split the seeds by four as the mutator does, though the other way round: a seed that is not a multiple of four returns 0 at once, and the rest call CrossSetups with seed / 4. The comment I am adding says why this matters. libFuzzer picks crossover about as often as the mutator, and when crossover gives nothing it changes the input with the mutator, so this path takes roughly a fifth of all changes. I should check that claim against libFuzzer before relying on it in the comment.

The crossover's output depends on the same shared read/write layout as the mutator's, so it needs the same round-trip check. Rather than copy the check, I move it into a helper in an anonymous namespace. The helper takes the bytes, their size, maxSize and the seed, returns 0 for an empty result, and aborts on a mismatch. Both entry points call it. For the crossover I pass it out and the size CrossSetups returns, so a failed cross returns 0 without calling Rewrite. The check's comment moves onto the helper.

A test should pin down a few things. A cross of two readable streams must survive the rewrite unchanged. An unreadable pair must give 0. The same seed must give the same output. Output must never exceed maxOutSize. CrossSetups also refuses books past the many-entries limit, which should be covered too.